When another workstation holds the invoice counter, or any table, drawing the next number or writing a row waits far too long and the failure is hard to act on. The wait should be bounded by the connection's configured retries. When it runs out, the caller should get a clear error carrying the database engine's own lock message. A refused draw must leave nothing behind: the next attempt should be refused the same way, and no number should be consumed. The lock tests also take too long, because every second workstation waits out the full default tries.

Today the lock tests open the second workstation with `testdb::reopen(*first)`, so it inherits the ordinary lock patience. On SQLite that patience is a busy timeout of `LockRetries * LockWaitMs`, baked into the connect options. Any test that expects a refusal therefore sits through the whole production wait. More seriously, nothing pins down what a writer sees when another process holds a table. It could hang, fail with a generic error, or fail while leaving its write transaction open so the next draw trips over it.

I don't want to shrink the global constants to make tests fast. Real workstations should keep their patience. So the retry count and wait belong in the connection parameters, and a test can build an `impatient` connection by copying `params` and setting two tries of 10 each before `Database::open`. The dialect split already in progress gives each engine `configureSession` and `lockForWriting`. Those seem like the right places to turn the parameters into SQLite's busy timeout or PostgreSQL's lock timeout. `lockForWriting` is documented as raising `DbError` with the engine's text once the tries are spent, rather than with a message of our own.

The new test needs a real second process holding a lock, because a second connection in the same process would not show what another workstation sees. I'll reuse the draw-numbers helper at `DRAW_NUMBERS_PATH` with a "hold" mode. It should print "held" once it holds ARInvCtl and keep holding until its stdin closes, then exit 0. That mode still needs a look in the helper itself; it probably has to be added there.

With the holder running, the test pins down several things:
- `tryLockTable` on ARInvCtl returns false.
- Two consecutive `drawInvoiceNo` calls each throw a `DbError` whose message contains the engine's text, "database is locked" on SQLite and "canceling statement due to lock timeout" on PostgreSQL. The second attempt is the important one: it proves a refused draw rolls back cleanly instead of leaving the session half in a transaction.
- A plain UPDATE on the same table is refused with the same text, so the bound applies to every write and not just the counter path.

Once the holder closes and exits 0, the next draw must return 1. That shows neither the refused draws nor the refused UPDATE to 50 stored anything. `tryLockTable` must then succeed.

The two existing lock tests switch to `impatient` for their second workstation. They do exercise refusals, and there is no reason for them to wait out the default tries. The concurrent drawing test drops `perProcess` from 1000 to 200. Two processes still contend for the counter, so uniqueness is still exercised, but probably with a shorter run. One thing to watch is PostgreSQL's lock timeout. It must really come from the connection's tries and not from a fixed setting, or the message match will pass while the wait stays unbounded in production.